In the text pad, long lines currently wrap at the window's width. This breaks up code and wide text. Lines should stay unbroken: the editor should scroll sideways when a line is wider than the window, and both scroll bars should appear as needed. This must not make typing in large documents noticeably slower.

Today the window leaves the editor wrapping lines at its width. A comment there explains why: without wrapping, the editor lays the whole document out again on every keystroke, and large documents cannot afford that. To stop wrapping, I first need to remove that cost. The likely cause is that each paragraph's text direction gets worked out from its content. I plan to set the document's default text option to left-to-right so that work is skipped. Then the control itself can use QTextEdit::NoWrap, and the window's comment goes away. The default option belongs to the document, not the widget. So the setup has to run in the constructor and also whenever useDocument swaps in a new document. I'll move it, together with creating the size tracker, into one helper that both paths call.

For the unit test, I give a control a width of 200, set a single 500-character line, show it, and wait for exposure. The test checks that the first block lays out as exactly one line and that the horizontal scroll bar's maximum is above zero. A benchmark that types in the middle of a document on screen, for both plain and RTF files, should catch any return of the per-keystroke relayout cost.